When a table is saved as text or CSV there is no way to include the caption line; the file dialog offers no choice. Some questions also need buttons with their own labels, which the standard-button question cannot give. Both should be possible and testable without real dialogs.

DialogProvider is the single place where windows ask for files, questions, menu entries and items, and tests substitute a fake for it. Today a save goes through getSaveFileName, which returns only a path, and question offers only QMessageBox standard buttons. To let saveAsText and saveAsCsv optionally write a caption line first, I want a save call that carries a check box whose state goes in and comes back through a bool reference. I also want a choose call that takes button labels and returns the index of the one pressed, or -1 when the box is closed, with the last button acting as Escape so it can serve as cancel.

The standard provider has to use Qt's own QFileDialog, since a native dialog takes no extra widgets. The base version falls back to getSaveFileName and leaves option alone, so any provider that doesn't override it still works. A test should pin down that the caption line is written only when the option comes back ticked, and that choose returning -1 is treated as cancel.